The report frame's public members and helpers still use PascalCase: Run, NothingSelected, BindName, GroupTotal, GroupKey, Options and so on. Its overridable hooks and WindowFrame's helpers are snake_case. Bring the frame's member names in line with that convention so reports read consistently. Every report that uses the frame has to follow.

Today ReportFrame mixes two styles. The hooks a report overrides, such as finish, bind_fields and before_group_footer, are snake_case. The helpers it calls on the frame, such as NothingSelected, GroupTotal and BindName, and the entry point Run() are PascalCase. I want the frame's own members in snake_case, matching WindowFrame. The routines of the report family (OpenReport, CloseReport, ...) keep their names. The header comment has to say exactly that split.

The change is a rename only, with no change in behaviour. In this file, finish calls nothing_selected() in place of NothingSelected(), inside the unchanged condition. PrintGeneralLedgerReport calls .run() on GeneralLedgerReport. Other reports (balances, monthly trial balance, posted JE detail) need the same edits, and there are probably more callers to find by grep. I keep no PascalCase alias, so a missed caller fails to compile. That compile failure is the real test. Existing report output tests, especially the empty-selection CSV cases, should pass unchanged.